Posting punch movements to the host suite's database today has no way to fail in bounded time. A statement that waits on a lock held by another writer, or on a server that stops answering after login, hangs the run indefinitely. Nothing groups the posting's statements, so a failure partway leaves some movements written and others not. Two postings running at once can interleave. Repeated inserts are also re-sent and re-parsed one by one. Postings need to be all-or-nothing, to wait a bounded time for other writers, to time out instead of hanging, and to run efficiently on SQL Server and PostgreSQL alike.

Right now Database opens an ODBC connection with a login time-out and nothing more. Execute and Query both go through Run, which prepares the text and binds the values. Run then executes, and any driver error is thrown as DatabaseError. Once the connection is up, no statement has a limit. A query blocked behind someone else's lock waits as long as the server lets it. Execute returns nothing, so callers cannot tell how many rows an update touched. There is no notion of a transaction: each statement commits on its own.

The missing piece is a per-statement time-out. Qt offers none, but its ODBC driver exposes the statement handle through QSqlResult::handle(). SQL_ATTR_QUERY_TIMEOUT can be set on that handle after prepare and before exec. So I split Run into PrepareQuery, which prepares and applies the time-out, and ExecutePrepared, which runs the statement and counts it. Each Execute and Query takes an optional override and otherwise uses queryTimeoutSeconds_, which defaults to kDefaultQueryTimeoutSeconds (60). A driver that ignores the attribute just leaves the statement unbounded. That is no worse than today, and I'd rather accept it than fail.

For atomic posting I add Begin, Commit and Rollback, tracked by inTransaction_. I considered exposing QSqlDatabase::transaction directly to callers. I prefer keeping it inside Database and wrapping it in a scope-guard Transaction class in its own header, so an exception rolls back automatically. Rollback reports nothing, because a dropped connection has already rolled back on the server. Close has to roll back first, since the driver refuses to disconnect mid-transaction, and it must clear inTransaction_ whether or not the connection was open.

Locking against concurrent postings differs by server. The lock statements and savepoint syntax are not the same on SQL Server and PostgreSQL. So I record ServerKind at Open from the driver's dbmsType(). Unknown names fall back to SQL Server behaviour, since that is the production target. lockWaitSeconds_ (default 30) bounds how long the posting waits for the table lock, separately from the general query time-out. For bulk inserts I add a Prepared handle that keeps one prepared QSqlQuery and executes it with fresh values. It is valid only while the connection stays open. Execute now returns numRowsAffected, with -1 when the driver doesn't say. StatementsSent counts each Execute, each Query and each commit, giving benchmarks a cost figure. The posting code in MovementPosting still needs reworking to use all of this: batching, the lock, the transaction and progress reporting.

There are edge cases. A time-out must end only the statement, not the connection, so later queries still work. Rolling back a transaction must restore the connection's normal commit mode. A failed statement inside the scope must lead to rollback rather than partial data. Passing 0 means no limit, which the attribute already treats that way.

Tests should pin these down. Kind() on the PostgreSQL test database should report PostgreSQL. A Transaction that is committed, left without commit, or left by an exception should leave one, zero and zero rows. A follow-up insert should then autocommit. A second connection with a 2-second time-out, querying a table held under ACCESS EXCLUSIVE lock, should throw a "statement timeout" error within a sane window. It should then succeed once the holder rolls back. The posting tests should cover the lock wait being bounded, a second posting waiting for the first, a failed read posting nothing, and progress after each batch.